A crash package saved by an older version may record neither a crash owner nor any file stamps. Today such a package accepts any file found at its crash's names as its own. In a shared dump folder, another user can create a file at one of those names after the package was made, and that file is then zipped, sent, deleted and counted with the crash. An application's manifest that serves as the package's record gets no check at all. The package should only take and delete files that really belong to its crash.

Right now, when a package has no `crashOwner_`, `IsCrashsOwn` falls back to `zippedFiles_.empty()`. A package that stamped nothing therefore accepts every identity. `DeleteCrashFile` in the same case deletes by the manifest's word alone. `DeleteDataFiles` and `IsDataFile` treat a recorded manifest as one of the package's own files wherever it sits, and `OpenManifestToZip` opens a manifest from a dump folder without asking whose it is. `BoundStampsWithoutBirth` already finds the birth time of the first data file beside the status file, but it uses that only for stamps that lack a birth time.

I plan to keep that bound as `madeBy_`. For a package with no stamps, a file is the crash's only if it was born no later than that bound. When the bound or the file's birth time is unknown (0), I accept the file, as happens today, so file systems without birth times behave as before. The folder comparison is now used in several places, so I'm moving it into `LiesBesideStatusFile`. A manifest outside the status file's folder is then a crash file. `DeleteDataFiles` skips it and leaves it to `DeleteOwnFiles`, where it is deleted only against its stamp. `OpenManifestToZip` refuses it unless it is the crash's, and `DeleteCrashFile` keeps a file that is not, logging the first few it keeps.

Separately, `RoomToOpen` should count only dumps that still exist, because a name whose file is gone needs no descriptor. Tests should cover two things. First, an unstamped, ownerless package does not take another user's dump created after the record: this needs root and a file system with birth times, and must wait for the clock to move past the record's birth. Second, with the descriptor limit lowered, removing dumps lets the rest open.